When the draw screen cannot open its database, the operator only sees a bare "data error". That hides whether the file is missing or what SQLite complained about. The message should say what went wrong, naming the missing database file or the failed statement.

Today FormShow calls OpenDrawDatabase and, on failure, reports the fixed string "data error". Inside the schema check in addOwnTables, a failed prepare throws DbError carrying only sqlite3_errmsg and the code rc, with no context. To give a useful message, I let OpenDrawDatabase hand back a reason through an out-string, and FormShow passes that to hooks.error. I am putting the user-facing wording in one shared texts module, DbTexts, so the wording stays in one place. Here, the raw SQLite message is wrapped by DbTexts::statementFailed together with the return code. The code rc still travels in the DbError as before.

The test is renamed and now pins down two things. First, a removed database gives exactly one error that starts with "找不到数据库文件“" followed by the native-separator path and a closing quote. Second, pressing Space afterwards adds a second error equal to DbTexts::noConnection(), and the app does not crash. I will probably also need to check the other callers of OpenDrawDatabase.